Data-bound picture components always load and draw the field's picture. Reports need to be able to switch this off per component, so that the frame stays empty. The setting has to survive saving and loading. It also has to count when two components are compared for equality; today such components would compare equal even when only this setting differs.

ReportComponent::operator== compares every stored property field by field: geometry, font, text, pipeline, field, trueValue, variable, shape, children, subreport and more. I am adding a boolean autoDisplay to the struct. It defaults to true, and when it is false a dbImage gives an empty QImage instead of loading the field's picture. If operator== does not compare the new field, two components that differ only in autoDisplay count as equal. Round-trip checks after saving and loading could then miss a writer or reader that drops the attribute, and anything that uses equality to spot edits would ignore the change.

The fix is to add autoDisplay == o.autoDisplay next to trueValue in the chain. I am not adding a special case, because the other plain members are compared directly with ==. The writer omits the attribute when it is true and the reader defaults it to true, so older files still show their pictures. A test should change only autoDisplay on a copy and expect inequality. It should also save a component with autoDisplay="0", load it back, and expect the result to equal the original.